The observation-deletion command and the selection-line padding carry defensive checks that repeat what the surrounding code probably already guarantees, and the file includes a header it does not seem to use. Tidy this up so the code reads plainly, without changing what the user sees.

Right now DeleteObservation stores the observation count, returns early when it is below 1, and after the selection removes the entry only if a record was chosen and its position is at most that count. SelectObservation probably only returns positions of existing list entries, or a null record for the "(keine Beobachtung löschen)" line, so the bound adds nothing. I still need to check how it numbers positions before I drop it. Without that check the count no longer has to be stored, and the early return can test currentStar.observations.count() directly. The include of "ui/box.h" looks unused here, and a build will confirm that once it is gone.

In SelectionLineText the padding is applied only when the text is shorter than COMMAND_AREA_WIDTH. Padding it unconditionally relies on Blanks returning an empty string for zero, and on the text never being longer than the area. For negative values I need to read Blanks rather than assume. Tests should cover three cases. Picking an entry deletes exactly that one. Picking "none" deletes nothing. An empty list returns before the prompt. A short selection line should also come back exactly COMMAND_AREA_WIDTH wide.